Today every fixture directory under tests/fixtures/java is compiled only once, for the installed JDK's own release. So tests cannot check how the engine handles class files targeting older releases such as 7 or 8. We want certain fixture sets compiled for several chosen releases, each kept apart under its own name.

Right now fixture_classes does one javac run per subdirectory, with -parameters -g and no --release. Every class comes out as "<subdirectory>/<binary name>.class" at the JDK's default level. To cover older class-file versions I am letting a subdirectory opt in with a plain `release` file of whitespace-separated numbers. The unit is then compiled once per number into "<subdirectory>/<N>/…". Driving this from data in the directory is better than hardcoding releases in the helper, and units without the file stay exactly as they are. I also need to update the header comment: it should describe the layout and give an example name like "code/7/fixtures/Loops".

On edge cases: a non-numeric word in the file should fail the build rather than be passed to the shell. An empty or missing file means the default single compile. -Xlint:-options quiets javac's warnings about old targets. A test should fetch the same class under two releases and check that the major versions differ.